Exporting a movie whose sound is 5.1 with side surround channels produces a file whose sound reports the count's default layout, so those channels are relabelled. The export should keep the source's own channel layout wherever the output codec can code it.

Today CFFEncoder::NewSound takes only a channel count. It calls av_channel_layout_default, so every six-channel source gets the count's default 5.1, whatever the source file states. The muxer's AddSoundTrack and the export loop pass only rate and count, so any layout the source knows never reaches the encoder. I'll give NewSound a trailing UInt64 mask defaulting to 0, so existing callers keep the default behaviour. The mask is used only if it is nonzero, its popcount equals the channel count, it converts with av_channel_layout_from_mask, and the codec either lists no ch_layouts or lists that exact layout.

AAC is the exception. Its configurations go by count and have a single 5.1, so for 'mp4a' I skip the mask rather than ask for a program config that readers reject. The muxer and the export path then have to forward the mask, which they get from sources through a new property. The test should check that a side-channel 5.1 source keeps its mask, and that MPEG-4 output reads it back as 5.1 back.